The remote-list test reaches into the form's link session directly to find the worker thread. That ties the test to the form's old link plumbing. The link is moving behind a conversation object, and the test must keep compiling and still watch the worker enter new-remote learning mode while the add dialog is open.

The add-remote test in this file gets the worker with form->Session()->Worker(). It then waits for that worker's mode to become _m_newplt inside the dialog callback. Session access is being moved behind a Conversation object that the form exposes as form->Link(). That object hands out the session by reference through Session(). The old form accessor is probably going away, so this test has to follow. The simplest route is form->Link()->Session().Worker(), which returns the same TRW_thread. That keeps the test's observation point unchanged. Rewriting the check around Conversation's learning calls would be the other option, but it would weaken what the test pins down.

The file needs conversation.h included for Link()'s type. The assertions stay as they are: the worker is in _m_newplt while the dialog runs, and the remote is learned through the callbacks. Sibling tests need the same rewrite.